When someone attaches a terminal to a session whose holder already has its full count of readers, the holder closes the new connection at once. Today the user sees a misleading message. Either the holder "does not answer", or the holder "went away: the session has ended", when in fact the session is alive and just full. The attach command should say plainly that the holder turned this terminal away because it takes only a limited number of readers, the agent and terminals like this one, and it should state that limit.

Right now `SessionAttach::run` has two failure paths that a full holder can trigger. If sending the hello or the size fails right after connecting, it prints "The session's holder does not answer". If the connection closes later, the loop yields `Outcome::holderGone` and prints that the holder went away and the session has ended. A holder that already has all its readers probably accepts the socket and then closes it straight away. So the client sees either a failed write or an early end of stream, and neither message tells the truth. The `attached` frame is lumped with `dropped` in the default branch of `take`, so the client cannot currently tell whether it was ever admitted.

I'll track admission in `Attachment`. The `attached` case gets its own branch in `take` that sets a flag, and an `attached()` accessor exposes it. On `holderGone`, the client keeps the "session has ended" message only when the holder did take it on. Otherwise it says it was turned away. I'll put that message in one helper, built from `Protocol::maxReaders`, so both spots print the same text and the number can't drift from the protocol. For the early send failure, a refusal is the likely cause, so I'll use the same message there. The `pipe2` failure shares that branch, and it is rare enough that I accept the imprecision.

A test should fill the holder to its reader limit, attach one more terminal, and check that the exit status is 1 with the turned-away text on stderr. A second check should kill the holder after `attached` has arrived and confirm that the "session has ended" message still appears. I still need to check that the holder really does send `attached` before any output, and that it refuses by closing.